The stored serial port setting is parsed as a 16-bit signed number by its own hand-written code. The same parsing already exists for strip codes in the parameter encoding. The reset prompt text also lives in this file even though the toolbar workflow shows it. Each of these should have one shared home so the copies cannot drift apart.

Right now storedPortNumber reads the "Port" value under CONFIG (default "0"). It trims the text, parses it as base-10, rejects anything outside -32768..32767 and falls back to 0. That logic is identical to toStripCode in the encoding module, which returns an optional and sits in an anonymous namespace there. I'll promote it to a public toInt16, declared in the encoding header with a short contract comment, and use it for both the strip fields and the port. storedPortNumber then becomes toInt16(text).value_or(0), which keeps the same fallback for empty, malformed or out-of-range text.

ResetPrompt in this file's anonymous namespace is used by ToolbarWorkflow::load, so it moves onto FrmK7 as a static inline member beside the key constants, and the workflow refers to FrmK7::ResetPrompt. A test should pin toInt16 at " 12 ", -32768, 32767, 32768 and "abc", and check that a bad Port value yields 0.